Several bool-returning operations report failure, but callers can silently drop that result. Examples are the instance coordination interface (Register, Unregister, BecomeMaster, ReloadSlaves, StopSlaves, IsMaster), the window and timer helpers, and the dial add-in's Invoke. The compiler should flag any call that ignores these results. Places that discard one on purpose should say so, so that lost failures stop going unnoticed.

Today the coordination interface declares Register, Unregister, BecomeMaster, ReloadSlaves, StopSlaves and IsMaster as plain bool-returning pure virtuals. The comments describe real failure cases: the engine is not open, all places are taken, or the caller is not the master. Yet nothing stops a caller from writing a bare call and moving on. I mark each of these [[nodiscard]] in the interface. The implementing class repeats the attribute on its overrides, along with Open, because the attribute on a base virtual does not carry over to calls made through the derived type. SetMaster and UpdateLinkType return void and stay as they are.

The same sweep covers the window system's Destroy, Post, Send, Foreground, Exists, EnsurePort and PostFrame. It also covers SetTimer/KillTimer, IsLocalWindow, LocalWindows::Contains and BeginDestroy, PostRequest, and the add-in's Invoke. Some call sites then have to change where dropping the result is deliberate. Examples are destroying a window whose WM_CREATE refused, destroying children during a parent's teardown, and posting skin or setting notices to the caller-ID window. Each of those gets an explicit (void) and a one-line reason. The real check is a warnings-as-errors build. Callers of the coordination interface elsewhere still need a look, to either handle the bool or discard it on purpose.